The decoded packet view only keeps as many rows as fit in memory. On a long capture, older rows are simply dropped, so they cannot be scrolled back to, filtered or exported. Older rows should be kept on disk, in the system's temporary folder by default, and read back when they are needed, while memory use stays flat. If that temporary file cannot be written, the user should get one line in the log saying so and saying how many of the newest rows are still kept. Incoming records should also stop costing an allocation each while they wait to be added to the view.

Today DecodedModel collects incoming records in pending_ and adds them to the decode::Session on a flush timer. Each Pending entry owns its own std::vector of wire bytes. For a sent command that vector comes from wireFromCommand, for a received packet from wireFromReceived, and for a timeout it is a one-element vector holding the opcode. So every record costs a heap allocation before it reaches the store. The store itself has a capacity, and rows past it are lost. Nothing lets the view keep older rows anywhere else.

The store layer is getting a spool: older segments go to a temporary file and are read back on demand. Session will expose it through enableSpool, which takes a SpoolSettings. Because rows can now live on disk, PacketStore::row no longer hands out a mutable reference. Session already writes pairing through setPairing and reads rows by value. In this file I need to follow the same pattern. The round-trip pass in flush binds `const decode::StoredRow&` to store.row(seq), and that should become a copy, since a reference into a row that may be paged in and out is not something to rely on.

For the model, I set a spool directory in the constructor using QDir::tempPath(), and add a public setSpoolDirectory so tests or the dialog can point it elsewhere. The path goes through QFile::encodeName so a non-ASCII temp path reaches the std::string side in the local 8-bit encoding. segmentsInMemory is kRowsInMemory divided by PacketStore::kSegmentRows, and kRowsInMemory is defined in the header as four segments, so that comes to four. The error callback runs inside the store, probably in the middle of an append. So I only record the message in spoolError_ there and report it from flush. Reporting happens through a new problem signal, which the dialog connects to appendLog. The message names kRowsInMemory because that is what remains once the spool stops working. I clear spoolError_ after emitting so the line appears once per failure rather than on every flush. I split the old flush body into insertPending, so the error check still runs when nothing is pending.

For the per-record allocation, I replace the owned vector in Pending with an offset and a size into one shared pendingBytes_ buffer. That buffer is cleared after each flush and keeps its capacity. Received packets get appendWireFromReceived, which writes straight into the buffer; wireFromReceived becomes a wrapper around it. Commands still go through wireFromCommand's vector and are copied in. They are rarer, so I leave that as is. A timeout pushes just the opcode byte. At insertion time I build a std::span over the buffer and hand it to addPacket, or read wire[0] for addTimeout. The default case must return before pushing a Pending, so no zero-length entry appears. startSession has to clear pendingBytes_ along with pending_, or the offsets would point at stale bytes. Offsets are uint32_t. A flush interval would need about 4 GB of pending bytes to overflow that, which is not realistic.

Tests should check several things. Rows past the in-memory segments still read back with their exact bytes, timestamps and pairing after being spooled. Pairing set on a command that has already gone to the spool must survive. An unwritable spool directory should emit problem exactly once and leave the newest kRowsInMemory rows usable. Starting a new session with records still pending must not carry bytes over into the next session. The existing PacketStore memory test is already being restated in terms of segments.